When the rack is zoomed so that module panels sit between device pixels, a light that changes level can leave a stale pixel next to it. The panel's kept image is laid at the nearest whole device pixel, so it can reach a pixel past the area the light's repaint covers. The same gap appears when a whole panel image goes stale. Every visible change must repaint everything it touches, at any zoom and in every panel finish.

Today `PanelImageCache::invalidate` and `invalidateAll` just return true, and the ordinary repaint then covers only the child's own area mapped into the parent. That matches where the component would draw itself. But a kept image is laid at whole device pixels, so it can sit up to half a device pixel away. When the panel's origin in the window is fractional, part of the image lands in a device pixel outside that repainted area, and the old colour stays on screen. I want one helper, `keptChangeInParent`, that maps an area of a kept child into the parent. It finds the child's origin and scale relative to the top-level window. If the origin is not at a whole pixel (within 0.01), it grows the area by the ceiling of one device pixel in component units. A private `repaintParentAround` compares that reach with the plain mapping. If they match, it returns true so the normal path runs. If not, it repaints the parent over the wider reach and returns false. `invalidate`, including the wholly-stale branch that honours `keepRepaintsInsideWhileWhollyStale`, and `invalidateAll` then return its result. A component with no parent, or an empty area, keeps the old behaviour.

Fixing this in the cache, rather than in each light, keeps the widening wherever a kept image is involved. The test turns playback off and gathers the lights on visible panels. It uses zooms off the whole-pixel grid, 0.5 scaled by 1.15 both ways and twice down. Each round it sets random levels on twelve lights, switching to a random finish every ten rounds but skipping aurora, and expects no wrong pixels.